The hex viewer has no editing or navigation help beyond jumping to an address. Today I cannot copy bytes out of the grid, either as hex text or as a C array for pasting into source code. I cannot search the image for a byte pattern. After the file is rebuilt and read again, I cannot step from one changed row to the next, and I cannot re-read the file on demand. I want a "Bearbeiten" menu for these, with the usual shortcuts, and copying also in the grid's context menu. This matters when comparing firmware builds and extracting tables.

The main window today builds a menu bar with "Datei", "Optionen" and "Über...". The grid's context menu holds only the go-to-address action. ShowDocument enables the jump only while the grid has rows. Nothing lets the user copy bytes, search, walk the changes a reload recorded, or trigger a reload by hand. The document already keeps its changes (document.Changes()). The file follower can probably reload the watched file, so most of what I need exists beneath the window. It only lacks actions that reach it.

I add eight actions through the existing action helper: copy, copy as C array, find, find next, find previous, next change, previous change, and reload. I place them in a new "B&earbeiten" menu between "Datei" and "Optionen", and put the two copy actions in the grid's popup. For shortcuts I keep to the conventions: Ctrl+C for copy and Ctrl+Shift+C for the C array. Search cannot take Ctrl+F, because go-to-address already owns Ctrl+F (and Alt+G), so search gets Ctrl+Shift+F. F3 and Shift+F3 step through search hits, F8 and Shift+F8 step through changes, and F5 reloads.

Copying needs a byte range, and the grid now grows a byte selection with an anchor, extended by shift-click and shift-arrow. CopyBytes takes ByteSelection() and falls back to the single focused byte. If neither exists it does nothing. The text comes from HexBytesText or CArrayText over the document's HexContainer, so formatting stays out of the window.

Search runs in a TSearchFrm tool window that I create lazily and place beside the main window once, using ShowBeside and searchPlaced_. Its SearchRequested signal calls Find wrapped in RunGuarded. Find with no window yet just opens the window. If the pattern does not parse, the window reports why and I stop. I cache the image's bytes in searchValues_ because flattening the container on every F3 press is wasteful. ShowDocument resets the cache, so a reload never leaves stale bytes behind. The start point matters. Going forward from an existing selection, I start one past its first byte so that repeated F3 moves on instead of refinding the same hit. Going backward, I start at the selection's first byte. Without a selection, I start at the focused address, or 0. A hit selects the run and reports the address in hex. A miss reports "Nicht gefunden".

GoToChangedRow starts from the focused byte's row, otherwise from the selected row. When neither exists, a forward step uses max uint32, presumably because NextRow treats that value as "before the first row". A backward step uses 0. NextRow's exact semantics at these sentinels still need a check in the change list's code. I also guard against a result past RowCount(). On a hit I clear the byte selection, then focus, select and centre the row.

Enabling happens in ShowDocument. The two copy actions and the three search actions follow whether the grid has rows. The change actions follow whether the change list is non-empty. Reload follows whether the document has a file name. The header gains the new members and forward declarations. Tests should pin the top-level menu order, the edit menu's entries with their shortcuts and separators, and the popup holding go-to, copy and copy-as-C-array in that order.